Opening a phase-diagram file whose aqueous isopleths entry is damaged only says that the entry is wrong. It does not say which isopleth, which key, what the key holds or what was expected. A file can also list any number of aqueous isopleths, and each curve is computed again on opening. A tiny file that refers to one entry over and over can therefore stall the program. The refusal should name the isopleth, the key, what it holds and what it should hold. Files listing more isopleths than a document may hold should be refused before any is computed, and adding isopleths should stop at that same limit.

Today the loader refuses a bad aqueous entry, and the test only checks that the error mentions "aqueousIsopleths". That test feeds three bad values: a brine that is too salty, a methane molality given as text, and a plain string instead of a list. This proves the file is refused but says nothing about the message. A user with a hand-edited or corrupted file learns only that the entry is damaged, not where. I want each entry checked key by key. The message should say "The archive's "aqueousIsopleths" entry is damaged", then the 1-based isopleth index, then either "holds <value> under "<key>", where <expected> is expected" or "has no "<key>" key". The value should come from the existing describedValue, and the range checks should go through aqueous::checkBrine so the loader and the model agree on what a brine is.

The second problem is cost. aqueousIsoplethsOf computes every curve while the file opens. A keyed archive can refer to one dictionary many times, so the file stays small while the list is huge. The size of the file is no guard here. The length of the list is. I would add a public constant, CPhaseDiagDocument::kMostAqueousIsopleths, and refuse as unreadable any list longer than that before computing anything. The same constant should stop calculateAqueousIsopleth when the document is full. Otherwise a document at the limit could grow past it, save, and then fail to reopen. One number for both paths keeps every saved document openable. I prefer this to capping the time spent computing, which would be fragile and hard to test.

The edge cases follow from the checks. Methane must be a number above 0, so 0.0 is refused. NaCl runs from 0 to the model's most, so 7 is refused. I check each molality against checkBrine with the other molality held at a value the model accepts, so the message blames the right key. Integers count as numbers. Text, booleans, lists and records are refused, and each is described differently. The name must be text, and a missing key gets its own wording. An entry that is itself a list, or a root value that is no list at all, still gets the root-level refusal about "a list of dictionaries".

For the test, I would turn the loop into a table of cases, most built from one good entry with a single key replaced or removed. Each case carries a short label for SCOPED_TRACE and the fragment its refusal must contain. Every case must leave the other document's isopleths empty. A new test loads 10'000 copies of one entry and expects "holds 10000 aqueous isopleths, more than the" followed by the limit, with nothing loaded. It then loads exactly the limit into a shown document and expects success. After that, calculateAqueousIsopleth(0.2, 1) should return false, raise one alert containing "the most it may hold", and leave the count unchanged.

Two small fixes in this file come along. The fake calculator fills the trace part of an Envelope by assigning a braced list to a static_cast of EnvelopeTrace. That depends on the order and number of the struct's members and probably breaks if EnvelopeTrace gains a member. Setting end, metLiquidLiquidGas and liquidLiquidGasAt by name is sturdier.

In the colour-palette test, 210 - 40 * k is an int placed among double coordinates. Writing 210.0 makes it a double from the start and probably avoids a narrowing complaint in the braced list.